Two test suites each repeat the same setup to get a search database: make the "firebird" folder under the test root, create "search.fdb" with today's fixture rows, then open it. That duplication can drift between suites. The search database class should do this in one call and report why it failed.

Right now each test's initTestCase makes the "firebird" subfolder with QDir::mkpath, builds the "search.fdb" path, calls the static SearchDb::create with fixtureRows(QDate::currentDate()) and an error string, and then calls open(path). Those steps are copied between suites. Only create reports a reason. A failed mkpath or open shows up as a bare QVERIFY with no message. I want one member, openFixture(folder, error), to run the whole sequence and fill the optional error for every way it can fail: the folder can't be made, create fails (its own message is passed through), or open returns false. open still logs its qWarning, and I add a short "cannot open" line to the error as well.

I keep create and open public and unchanged, because other callers probably still use them. The folder is a parameter rather than testroot::path() called inside, so the class doesn't depend on the test helpers. Both suites then shrink to one QVERIFY2 on openFixture. The header needs the declaration with a default null error, and the source needs to include QDate and QDir. A test should check that the fixture opens under the test root and that the failure message comes through.